`undo` should write back what the last write into the controller replaced. Today it restores the newest backup taken before any write. A settings write takes no backup and leaves no trace, so after one, `undo` quietly restores an older state. `write-settings` should also accept `--no-backup`.

Today `writeFile` checks that the controller is not busy and fills the document. It then calls `Flow::runProcess` with `LoadAllSettings`. Only after a successful write does it use `backup`, to build the `Written` record for the history. Nothing ties that backup to the write itself. `StartConfigWrite` takes no backup at all. So the history cannot tell which backup belongs to the last write, and `undo` can only pick the newest one.

I want every write to start through one helper, `RunWrite`, which is given the optional backup. Before running the process, it should keep that backup as the last write's (`KeepBackupOfWrite`), or note that this write had none (`NoteWriteWithoutBackup`). If the history cannot keep the backup, the write stops with a `FileError`. `OnConfigSave` has to show that error and `BackupFailed`. `StartConfigWrite` now goes through `StartBackup` first. `KeepsHistory` skips the simulated port, while `BackupBeforeWrite` still reads it.

Tests should pin down three things. After a load followed by a settings write, `undo` restores the state before the settings write. With `--no-backup`, `undo` does not fall back to an older backup. A history failure writes nothing.